The pairwise trajectory distances built on dynamic programmes (a cost table filled cell by cell from the cells above and to the left) run serially over the whole table. For long pairs of trajectories this is slow, and the rest of the library already spreads work across cores. The dependency between cells should not rule out parallelism. Independent regions of the table should be filled concurrently, with results identical to the serial fill. The parallel utilities need a reusable way to express this kind of dependency-ordered grid work.

Today the parallel header offers chunked parallel loops and reductions (parallel_for, parallel_reduce, an early-exit all-chunks predicate, and per-group gathering). None of these fits a table in which cell (r, c) may start only after (r−1, c) and (r, c−1) are finished. The obvious way to build one from existing parts is to loop over anti-diagonals and call parallel_for on each. That puts a barrier after every diagonal, so short diagonals near the corners leave cores idle and the slowest tile in a diagonal holds everyone up.

I'd rather add parallel_wavefront(rows, cols, body). It keeps one atomic counter per cell holding how many neighbours are still outstanding: zero for (0,0), one along the first row and first column, two elsewhere. The whole grid is seeded with just (0,0) through tbb::parallel_for_each. When a cell finishes, it decrements the counters below and to the right, and whichever decrement reaches zero feeds that cell to the feeder. Each cell is therefore added exactly once and becomes ready as soon as its own neighbours finish. The fetch_sub uses acq_rel, so the writes of both predecessors are visible to the body that runs next.

Edge cases: a zero dimension returns without calling body. A single row or column degenerates into a serial chain, which is correct. The counters are sized rows × cols, so callers should pass a grid of tiles rather than of points; the distance measures probably need to tile their tables accordingly. The body must write only what its own cell owns. A test should check that every cell runs exactly once and that both predecessors are done when a cell starts. It should cover 0×n, 1×n, n×1 and larger grids, and confirm that a DP filled this way matches the serial result.